Sorting a picture's global colour table by usage does the wrong thing when the picture has no frames. No pixel uses any colour, so the table should stay whole and unsorted, keep its colours in their current order and not be marked sorted. It should also report that nothing was done.

Today SortByUsage only bails out when Count_ is at most one. Otherwise it sets Sorted_, takes UsageHistogram() and pads it with resize to Count_ entries, then goes on to reorder by usage. For a global table of a picture without frames every count is zero, so there is no use to sort by. Reordering all-zero counts may still shuffle entries, and the table ends up flagged Sorted. The caller is also told a sort happened.

I'd rather not special-case zero counts inside the sort. The real question is whether any frame can use the table, so I'll add a virtual HasFrames() on TGIFColorMap that returns true by default. TGIFGlobalColorMap overrides it to check that Image() exists and that its Images() list is non-empty. SortByUsage then returns false early when HasFrames() is false, before Sorted_ is set. The test fills a frameless picture's global map with four colours and checks that SortByUsage returns false, that Count stays 4, that ColorAt(1) is unchanged and that Sorted() is false.